When the cost-bearer files fail to read or turn out incomplete, the table rebuilds only learn "it failed" and hand back a generic "not updated" status. The caller should receive an error that says what went wrong. Examples are which work file was not read, or that the files are incomplete.

Right now NeuaufbauLauf::kostentraegerEinlesen returns a bool. It is false when kostentraegerLesen failed or when kostentraegerArtenVorhanden finds a basis whose tables hold records but brought no cost bearer. In either case it sets n_.fehler. The three callers, KosttrAktualisierenIm, KassenAktualisierenIm and KassenAdrAnnAktualisierenIm, turn that false into their generic `nicht` status. The reader's own error in r.status is only written as an error line and never reaches the caller.

I make kostentraegerLesen return a Status. If a reader failed, it passes that reader's status up. If the callback declined for another reason, it returns a kNichtAktualisiert error that names the work file. kostentraegerEinlesen then returns that status. On success it still checks that all kinds are present, and if not it reports an incompleteness error through nichtAktualisiert. n_.fehler is set in every error case, as before. The declaration becomes [[nodiscard]] and gets an updated comment. The callers use RIVIZA_TRY so the specific error propagates. A test should confirm that a run through the domain still succeeds end to end.